When the program is interrupted and exits through the interrupt path, the sound is not shut down. Its device watcher can keep calling into SDL's audio while SDL is being torn down. Interrupted exits should end cleanly, with the sound stopped, as a real process exit on Windows would do.

ExitOnInterrupt stands in for what ending the process does on Windows. Today it deletes every used GL context in win32.contexts and puts the changed display mode back. It never touches the sound library. The FSOUND layer probably keeps a device watcher running that calls SDL audio functions. When SDL_Quit later takes the audio subsystem down, that watcher can still be calling in, and this is what goes wrong on interrupted exits.

The fix is to call FSOUND_Close at the very start of ExitOnInterrupt, before the context and window cleanup. That needs fsound.h included in this file. Closing the sound first stops the watcher before anything SDL-side is torn down. I still need to check that FSOUND_Close is harmless if the sound was never initialised, or was already closed, because an interrupt can come at any point. A test should interrupt while sound is playing and confirm a clean exit with no audio calls after SDL_Quit.